Two places that walk the design's rows, the light-row measurement and the light-component check, each carry their own copy of how to read a row's level for a factor. That includes the rule that a code at or beyond the factor's level count (the caller's array changed since the design was built) counts as level 0. They should share one definition so the rule can't drift between them, with no change in behaviour.

Today `measure_light_rows` and `has_light_component` each build a vector of optional column spans from `design.store.factor_column(f)` and define a lambda. The lambda reads the code either from the column or through `design.store.level(i, f)` and clamps anything not below `design.factors[f].n_levels` to 0. The only difference is what the callers do next. `measure_light_rows` uses the clamped level directly, returning it as `std::size_t`. `has_light_component` adds `design.factors[f].offset` and casts to `std::uint32_t` to get a graph node. The clamping comment is duplicated word for word, so a fix to one copy could easily miss the other.

I'll put a small class template next to `PairSets` and `RowKind`. It holds a reference to the design plus the column table, and its call operator returns the clamped level as `std::uint32_t`. I'm making it a class rather than a free function because the column lookup should be gathered once per pass, not once per call. The table comes from `operators::design::column_table(design)`, so this file stops building the vector by hand. It's worth checking that the helper yields the same per-factor optional spans as before. `has_light_component` keeps its `node` lambda, now built on the shared level plus the offset, and its existing `n_dofs > UINT32_MAX` guard. In `measure_light_rows` the level type narrows from `size_t` to `uint32_t`, which is harmless because clamped codes stay below a `uint32_t` level count. Tests should cover both functions with out-of-range codes mapped to level 0, on stores with and without factor columns, and show that results are unchanged.